The live HTTP streamer is being moved onto the shared ring reader. Two things are missing for that. First, the reader's join messages always begin with "Thread[N]: ". The live path needs its own wording, with the channel number in it, so operators can still match the join line in the log to a viewer and a channel. Second, when the reader serves byte-stream (pull) sources, its caller cannot tell where the TS packets begin inside a returned slot. A consumer that walks packets to pace output by PCR needs that position. The default behaviour for existing callers must stay the same.

Today RingReader takes a channel, a byte_stream flag and a thread number. JoinAtPat logs "Thread[%d]: Found Video PAT ..." with thread_number_ for both aligned and byte-stream sources. I want callers to be able to pass a log prefix, for example "Thread[7]: ... CH no.[5] " as the header comment puts it. The prefix is formatted once in the constructor and used through %s in both messages. If the prefix is empty, I build "Thread[" + number + "]: " myself, so current callers and their log text keep the same format. The parameter defaults to an empty string. I take it by value and move it in, which is cheap. The prefix holds its own trailing space, so the format strings begin straight with "Found". The sync-skip message stays as it is.

The bigger need is packet alignment in byte streams. NextSlot keeps sync_skip_, the number of bytes still to skip before the next packet boundary, and reduces it by each slot's length. Once the slot is returned that value is lost. A PCR-pacing reader has to know where the first whole packet in the slot starts. So I record sync_skip_ into last_packet_offset_ just before the decrement, and expose it through a getter.

Edge case: when sync_skip_ is at least the slot length, the stored offset falls at or past the end of the slot, so the caller has to bounds-check it. For aligned (non-byte-stream) sources sync_skip_ probably stays 0, which gives offset 0. A test should check three things. The default prefix gives the same log text as before. A custom prefix appears in the join lines. last_packet_offset() matches the skip that was pending for the returned slot, including the case where the skip spans slots.